The finish observer, a library loaded into each lockbench run, has gaps that can corrupt files or records. If the program closes the notes descriptor it was handed and opens a file of its own that gets the same number, the observer later writes its notes into that file. A child forked without exec inherits copies of the observer's notes and writes them too, so one run gets notes it did not produce. The observer also needs to work when the loader reads the library through an inherited descriptor. Notes should go only to the file that was handed over, written once, by the loading process.

At present `BeginObserving` reads the environment variable as a single decimal descriptor between 3 and `1 << 20`. It unsets the variable, sets close-on-exec on that descriptor, and stores it in `Output`. `EndObserving` then writes the header, readings and ends to `Output` whenever it is not -1. Nothing checks that the number still refers to the file that was handed over, or that the process running the destructor is the one that loaded the library. A program that closes descriptor N and opens its own file gets N back, and at exit our notes land in its file. After a fork without exec, the child has its own copy of `Readings` and `Ends` and still holds a valid `Output`, so it writes a second set of notes that are not the run's.

I will keep the file's identity and the loading process's identity, and check both at exit. In the constructor I `fstat` the descriptor and keep `st_dev` and `st_ino` in `OutputDevice` and `OutputInode`, and I keep `getpid()` in `Loader`. A `StillOutput` check in the destructor compares the pid and re-`fstat`s `Output`. It writes only when the pid matches and the device and inode are unchanged. I considered a destructor that compares only the pid, but that misses the reused-number case. Comparing only the inode misses the fork case. A `pthread_atfork` child handler would cover forks but adds another hook, and the pid comparison costs nothing at the single point where we write.

The run side now keeps a second descriptor past exec: the library itself, for when the loader has to read it through a descriptor because its path cannot be named. That descriptor should not stay open in the program once loading is done. The variable therefore becomes "notes" or "notes library", separated by one space. I am adding a `DescriptorIn` helper for the shared range check, so both numbers are parsed by the same rule. When there is a second number, it must parse fully to the end of the string, pass the range check, and differ from the notes descriptor; then I close it. If any of that fails, I refuse to observe at all instead of guessing. Any other trailing text also refuses, as before. The variable is still unset either way, so a process this one starts never sees it.

The override entry points, `clock_gettime` and `pthread_create`, get explicit default visibility. The library is probably built with hidden visibility by default, and without the attribute those symbols might not be exported, so interposition would quietly stop working. I should confirm the build flags, but the attribute does no harm either way.

There are edge cases to consider. `fstat` failing in the constructor means the descriptor is not open, so we do not observe. If the program closes `Output` and nothing reuses the number, `fstat` fails at exit and we stay silent. If the program `dup2`s the same file onto N, the identity still matches, and writing is acceptable because it is the same file. The caller's `BecomeLockbench` now takes both descriptors as `Observer[2]` and clears close-on-exec on each one that is not negative. I still need to check how the run side builds the variable so that it matches the "N M" form.

Tests should pin down several cases:
- A program that closes the notes descriptor and opens its own file on the same number leaves that file untouched.
- A child forked without exec that exits normally adds no second set of notes.
- With the two-number form, the library descriptor is closed inside the program and the notes are still written.
- A malformed or equal second number disables observing.
- A plain single-number variable still works as it did.